The transport's behaviour under pressure is not pinned down by any test, and several promises matter to users. Closing a connection should end every call waiting on it immediately with 6, leaving no pending entries. Once the controller ends a connection, every send on it should fail with 6 at once. Streaming set-points must not be held up by blocking calls on the same connection. A full queue should refuse with 20 without losing any line it accepted. Queued lines should leave at a steady 100 per second. During a trajectory-file download, no other line may land inside the file's content.

The transport tests in this file cover basic sending, queueing, and queueing across un-init and init. They say nothing about timing, about connections that end on either side, about a full queue, or about a file download sharing a connection. These are the cases users hit when they stream set-points at 1 kHz or download a trajectory. The library probably needs matching work elsewhere. What I am writing here is the set of tests that fixes the expected behaviour.

The fake controller cannot support these tests as it stands. It records line text but not when each line arrived. It cannot end a connection from its own side. It can only wait with its built-in limit. I will add three things to it. The first is a per-line arrival time, taken from the steady clock once per read, before the lock, so every line parsed from one read shares that moment; clear() must reset these times along with the lines. The second is close_connection, which sends an empty payload with the closing flag. The third is wait_lines_for, which waits with a caller-chosen limit, because draining hundreds of queued lines takes seconds.

For closing, I start a blocking ask and a raw start_request/await_reply on CurrentTrajectoryState with a 3000 ms limit, and wait until both lines have reached the controller. Then Arm_Socket_Close must end both with ARX_SEND_FAILED within 100 ms, and pending_count must be zero. The test sets h to 0 so the fixture does not close the handle a second time. For the controller-side close, I poll Arm_Socket_State, Set_Joint_Speed and Movej_CANFD for up to 50 ms until all three return 6. The whole loop must stay under 50 plus kCommandPauseMs, so a queued command cannot hide behind the pause between commands.

The set-point test sends 400 Movej_CANFD calls on a 1 ms cadence while another thread asks for joint degrees every 20 ms. Each set-point is identified by scanning the first joint value from the arriving line. The test assumes that value is the index scaled by 1000, so the index is recovered by dividing by 1000. Lines that do not match are skipped, which filters out the blocking traffic. Exactly 400 set-points must be found, and the 99th percentile of lateness must be at most 1 ms. I use a percentile rather than the maximum so that one scheduler hiccup does not make the test flaky, while any per-segment wait for an acknowledgement still fails it.

For the queue, I push 10000 lines. Each must return either 0 or ARX_PENDING_TABLE_FULL, and at least one must be refused. Exactly the accepted count must then arrive, within accepted×10 ms plus 2 s. For pacing, I queue 200 lines. Their total span must be at most 199×10 ms plus 15 ms, which rules out sleeping 10 ms and then adding the send time on top. Every ten-line stretch must take at least 90 ms, so the queue cannot burst ahead of the beat.

For downloads, I hold a transfer claim on h. While it is held, a queued line must wait, a direct send_line and an ask must return ARX_FILE_TRANSFER_BUSY, raw pieces must pass, and nothing may be left pending. A second controller must keep receiving its own queued line throughout. Once the claim is released, the held line must follow the content. A separate test covers the race: over 40 rounds, a line is queued, the test sleeps round%4 ms, and then a three-piece claim runs. The raw bytes on the connection must be either the line followed by the content, or the content followed by the line, and nothing interleaved.